The help text for the `eval_skip` loop setting is misleading. It suggests evaluations are counted from some first one, but it does not say when evaluations actually happen or what a run does if the skip count covers every evaluation it would make. Users need an accurate description of both.

The `eval_skip` entry in the KEYS table currently reads "Evaluations skipped before the first one made (one every `eval_freq` epochs)". It then says a training with no more evaluations than that "still makes its last". That wording leaves unclear where the schedule starts. The intended behaviour is that evaluations come after the first epoch and then every `eval_freq` epochs. The last clause is also vague about the fallback. What should be stated is that when the skip count would swallow every evaluation, the run evaluates once, after its last epoch. I am rewording only the description string. The key name, type bound "int>=0<=2**63-1" and section stay as they are.

The actual loop logic probably already follows this schedule, but I still need to check it against the new text. In particular I should confirm that the first evaluation falls after epoch one rather than after epoch `eval_freq`, and confirm the single final-epoch evaluation when everything is skipped. A test should pin those two behaviours, especially the edge where `eval_skip` equals or exceeds the number of scheduled evaluations.